Keyboard users can't reach a message's action buttons (copy, edit, regenerate, delete). When a message has focus, Tab should move to its first visible action, and Shift+Tab from that action should return to the message. Without this, those actions need a mouse.

Today MessageItemWidget leaves Tab handling to the default QWidget::focusNextPrevChild. The comment I'm about to write explains why that fails. The message itself is not a Tab stop, because the list is. Its buttons sit in no tab chain after it. So Tab from a focused message never lands on m_copy, m_edit, m_regenerate or m_delete. I could rebuild the tab order with setTabOrder. But which buttons are visible changes per message, and the message isn't in the chain to begin with. It's simpler to override focusNextPrevChild and handle just the two hops: this to the first visible button on Tab, and first button back to this on Shift+Tab. Everything else falls through to the base class.

Edge cases: the buttons can be hidden, so I collect only the visible ones, in the order copy, edit, regenerate, delete. If none is visible, both branches are skipped. The override needs a declaration in the header. A test should check three things: Tab from a focused message focuses the first visible button, skipping hidden ones. Shift+Tab from that button refocuses the message. With no visible buttons, the default behaviour applies.